Each sign in the generated sample library is drawn on a 10 x 10 sheet from (0,0) to (10,10), with its insertion base at (5,5). When a user inserts a sign at a picked point, the sign's centre should land on that point. Each library drawing should have its insertion base at the origin, with the sign centred on it.

Today writeLibrary sets the database insbase to (5,5) and lets drawSign emit geometry in sheet coordinates from 0 to 10. Moving only the base point is not enough for my goal. I want the sign itself to sit around the origin with the base at the origin, so the geometry has to move. Rewriting every coordinate in drawSign would be invasive, since the sign shapes are authored against the 0–10 sheet, and the mirroring axis defaults to 5. So I give the Canvas a shift that subtracts a centre point from every transformed point. It is applied after mirroring, so mirrored signs still reflect about their sheet-space axis and only then move. Bulges are unaffected by a translation.

The tests must change with it. insbase should be kOrigin in both sign tests. Extents should lie within ±5 and still span at least 9.5 wide and 8.5 high. The signs whose thumbnail is dropped by rewriting must also keep the origin base.